The console decides who may do what from access masks and passwords mirrored from the gateway, but it uses them even when they are stale. This happens before the current gateway's first full report, after the link drops, or while the mirror still holds another gateway's values. A remembered login also carries over to a different gateway. Until the current gateway's settings are read, anything that reaches the gateway should be refused with a clear reason and no password prompt. Reconnecting and editing the console's own preferences must still work. Switching gateways should forget a remembered login, but reconnecting to the same gateway should keep it. Serial recovery should be checked only against settings read earlier from that same gateway.

Today `Authorize` takes `LevelOf(action)` straight from whatever the mirror holds and compares it with the remembered user or admin login. Nothing tells it whether those masks belong to the gateway it is talking to, or whether they have been read at all. So a fresh console with an empty or zeroed mirror may wave an action through as Anybody. A mirror still holding gateway A's masks and passwords is used to judge actions on gateway B. A login remembered on A is honoured on B. The masks are trusted without anyone confirming that they describe the current link.

The controller needs to know the link's state. I will have the connection code tell it three things: `ConnectingTo(gateway)` when a connection starts, `AccessSettingsRead()` once the full report is in, and `AccessSettingsLost()` when the link goes. A `settings_known_` flag then gates `Authorize`. While it is false, only `Reconnect` and `EditMainPreferences` run, because they never touch the gateway. Everything else shows `kAccessSettingsUnknownMessage` through the prompt's refusal path and returns false without asking for a password. A password would be checked against values that may not be this gateway's, so asking for one makes no sense. `AuthorizeAdministrator` gets the same gate but no exceptions. It always asks at Admin level whatever the masks say, and I will route both through a shared `AuthorizeLevel`.

Remembered logins should survive a plain reconnect to the same gateway but not a move to another one. `ConnectingTo` therefore compares the name with `current_gateway_`. Only on a change does it clear both remembered flags, tell the login observer if a login was remembered, and tell the grant observer that earlier grants are withdrawn. Those grants were passed against another gateway's passwords.

Serial recovery is the awkward case. It runs exactly when the link is down, so it cannot wait for a fresh report. I will record which gateway the last read settings came from. Recovery is checkable only when that is non-empty and equals the current gateway, and then it asks at `UpdateFirmware`'s level. Otherwise it proceeds unchecked, because there is nothing meaningful to check against. The other choice, refusing recovery whenever settings are unknown, would make recovery impossible when it is most needed.

In this test file, every existing test builds the controller and expects masks to apply straight away. The parameterised table and the fixture now have to call `ConnectingTo("gateway A")` and `AccessSettingsRead()` first. The fixture also gets a `RememberAdminLogin` helper, since several new cases start from a remembered admin. The password form's test fixture needs the same setup. The main window wiring will probably need a tracker that feeds these calls from the link, and that still needs a look.

The new tests should pin down the following. Every action number is run with both an all-zero and an all-ones admin mask before any report, and only the two console actions pass. Nothing is ever prompted, and every other action records exactly the unknown-settings refusal. The test names come from `AccessActionName` with non-alphanumerics stripped, which needs `<cctype>`. A lost link refuses until the next read, then authorises again without new refusals. Reconnecting to the same gateway keeps the remembered admin without prompting or extra observer calls, while switching gateways reports the change to the observer and prompts afresh. The administrator check prompts at Admin level with no remembered login, passes silently once one is remembered, and is refused without a prompt when settings are lost. Serial recovery is unchecked with no prior read or with another gateway's settings, and prompts at Admin level when earlier settings came from the same gateway.